The fuzz harness for KWP2000 definition loading and the definition unit tests each keep their own identical struct. It wires fake list boxes, a fake grid, fake settings and a recording log into TKwp2000Definitions. When the TKwp2000Definitions constructor or its control set changes, both copies must be edited in step. I want one shared test-support fixture that both use, so the two can't drift apart.

Right now the fuzz file defines Kwp2000Program. It owns eight FakeListBox members, a FakeGrid identGrid, FakeSettings and a TRecordingLog, and builds TKwp2000Definitions from two brace lists of those controls plus the definition folder. The unit test file has a struct Window with exactly the same members and constructor. It is pure duplication, and LoadTwice in the fuzzer only needs a type it can build from a folder string. I'll move this struct into a tests/support header and call it Kwp2000DefinitionWindow in testing_support. It keeps the same public members, because the unit tests reach into readAll, identGrid, log and the rest by name.

I'm not making the fuzzer depend on the test file, and I'm not adding a factory function. A plain struct in the existing support folder fits FakeDisplayTargets and RecordingLog. In the fuzzer, LoadTwice is instantiated with the shared type, and the Kwp2000Definitions, FakeControlSettings, FakeDisplayTargets and RecordingLog includes go, along with the using lines for FakeGrid, FakeListBox and FakeSettings. The new header must pull in those includes itself. In the unit test, a Window alias keeps existing call sites untouched. FakeDisplayTargets stays there because FakeGrid and FakeListBox are still used directly. The build files probably need a look, in case the fuzz target lists its support sources. The existing tests and the fuzzer should behave identically, so passing unchanged tests is the check.